Whenever code needs the printer page to reload fully after a printer switch, it has to set a public `changingPrinter` field on ZelDialog, call `profileChanged()`, then clear the field. The dialog, a test helper and a benchmark all repeat this. It is fragile and puts throwaway state on the dialog. The choice between a full reload and refreshing the option marks should be made explicitly for each call.

Right now ZelDialog carries a `changingPrinter` member. The constructor sets it to false, and `printerChanged` sets it to true around its call to `profileChanged()`. Inside `profileChanged()` the member decides whether `printerTab->reload()` runs or only `refreshOptionMarks()`. A test helper and the printer-switch benchmark copy the same three-line dance. The flag really is just a parameter passed through object state. It is also public, so any caller can leave it set by mistake. I will add an overload `profileChanged(bool newPrinter)` that contains the body and branches on the argument. I am not adding a default argument to the existing slot, because the profile dialog connects to `profileChanged()` by name, and that slot must keep an argument-free signature. The no-argument slot stays and just forwards `false`.

Every place that toggles the flag has to become `profileChanged(true)`, and the member and its initialisation go away. The header declaration needs comments explaining the split. The test that asserted `!dialog.changingPrinter` after a switch loses that check, because the field no longer exists. Tests should still pin down two things: a printer switch fully reloads the printer page, and loading a profile only refreshes its marks.